The command-line tool loads its Qt module from a fixed place, so there is no way to point it at a different build, and when loading fails the user cannot tell which file was tried. An environment variable, CORABIND_QT_MODULE, should name the module path. A failure to load it should report the path that was tried together with the loader's own message. Commands run with a UI script do not need Qt, so they should still work when that module is missing.

In the test file, RunCli builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the built binary with the given arguments and sends stderr to a temp file. Each case in RunHeadlessFromAUiScript has args, an expected exit status and an expected prefix of stdout|stderr. There is no way to set extra environment per case. The cases I need depend on CORABIND_QT_MODULE, so the harness has to be able to pass it.

I'll give RunCli a second parameter for environment assignments and splice it into the same env invocation that already unsets the display variables. That keeps one process launch and needs no setenv in the test process, which could leak into other cases. In the case struct the new env field defaults to empty, so the existing cases compile unchanged. With an empty env the command only gains an extra space. The change to the binary itself goes elsewhere: the loader must read CORABIND_QT_MODULE and report a failure as the module path followed by the loader error. It must also skip loading Qt when --ui-script is given. That code still needs checking.

The tests should pin down two things. "flash" with CORABIND_QT_MODULE=/nowhere/qt.so exits 1, and stderr starts with "corabind flash: cannot use the module /nowhere/qt.so: /nowhere/qt.so: cannot open". I compare only a prefix because the rest of the loader text varies by platform. Also, "field TEXT --ui-script" with the module pointed at /nowhere still exits 0 and prints the text input, which shows the UI-script path never touches Qt.